When a script's promise is rejected and nothing ever handles the rejection, the runtime says nothing. A thrown error in a `then` callback, a `Promise.reject`, or a native module call whose settlement cannot cross into the script all vanish without a trace. The embedder's warning callback should receive one "possible unhandled promise rejection" message for each such rejection, with the error's place and text when there is one. A rejection that is later caught or awaited should never be reported.

Right now a promise rejection without a handler just dies inside the engine. The native module call test already checks that a settlement whose value cannot cross (2000 nested arrays) rejects with E_VALUE_CONVERSION for a script that observes it. The same failure on a promise the script never observes is silent, though. The fixture's `warning` callback collects into `warnings` but doesn't wake anyone, so a test has no good way to wait on it.

My plan is to have the prelude note each rejection and call `rejectionsPending`. After a block's promise jobs have run, `afterBlock` calls `__qiro.reportRejections`, and that script function reports whatever is still unhandled through `reportRejection`. Reporting after the block is over, not at the moment of rejection, lets a `.catch` attached later in the same block still count, and `await` inside try/catch as well. An object, such as an Error, is described by `errorText`, which carries the place. Anything else uses its text form, or "a value without a text form" if it has none. The result goes to `warning` and not to `scriptError`, because this is a *possible* problem and not an uncaught exception.

In this test the extra `R.keep('unobserved')` gets resolved with the deep value. The script's code doesn't handle that rejection, so I expect exactly one warning. It should start with "possible unhandled promise rejection: Error: TestRecorder.keep resolved a value the script cannot take: nesting deeper than " and have no file place, because the runtime made the error. `errors` should stay empty. The warning callback has to call `changed.notify_all()` so the test can `wait_for` it. The parameterised ScriptRuntime cases cover handled versus unhandled, reject after resolve, and non-Error reasons.